Today the console tool chooses what to do from a pile of separate switches and string fields, tested in a fixed order. If someone gives two actions at once, such as --get together with an update file, or a port listing together with a history query, one of them silently wins and the other is ignored. Each invocation should do exactly one thing that can be named. Colour output is also on whenever stdout is a terminal and the mode is auto. It should also respect the usual NO_COLOR and TERM conventions, as users expect from command-line tools.

Right now RunConsole walks a chain of ifs: Help, Version, ListNames, ListPorts, History, then a non-empty DecodeTrace. After the named-request check and port setup it tests LoopbackTest, a non-empty UpdateFile, and a non-empty GetName or SetAssignment, and otherwise falls through to RunCycle. The order of that chain is the real precedence between actions, but nothing documents it. So a command line with two actions just runs whichever test comes first. NamedRequestReadable and RunNamedValue also work out get versus set from string emptiness. RunNamedValue takes "GetName is empty" to mean set. That holds only because the caller already knows one of the two is non-empty.

The cleaner model is a single options.Mode of type TConsoleMode that the parser fills in once. Dispatch then becomes a switch on it. The parser is probably where two conflicting actions get turned into a usage error, and I still need to check that. I'm splitting the dispatch in two along the line the code already draws. RunWithoutPort handles Help, Version, ListNames, History, DecodeTrace and ListPorts, before any port lookup. RunOnPort handles LoopbackTest, Update, Get/Set, and the default cycle, after the port is resolved and the verbose path line is printed. The obvious alternative is to keep the if-chain and just swap each condition for a Mode comparison. That would keep the order-dependent look, and it would hide the fact that the two groups run at different stages.

RunWithoutPort returns -1 for "not one of mine", and RunConsole carries on only when the result is negative. That works because every real exit code here is ceOk or a positive error code, but it is a sentinel I need to keep in mind if any code ever becomes negative. The History branch now builds its query inline as a braced list. The fields and their order stay the same as the old THistoryQuery.

With Mode in place, NamedRequestReadable and RunNamedValue test Mode::Set and Mode::Get directly. That changes one edge case: a get or set whose text is empty. Before, an empty string looked like no request at all. Now it reaches CheckNamedRequest, which should refuse it as usage. That is better than quietly running a cycle. The default branch of RunOnPort is the cycle, so a mode I forget to route lands there. I'll check that every TConsoleMode value is handled by one of the two switches.

Colour moves into the default branch, since only RunCycle uses it. It goes through ColourWanted, which is given the colour option, IsTerminal(stdout), getenv("NO_COLOR") and getenv("TERM"). That needs the new cstdlib include. Either getenv result can be null, so ColourWanted must treat a null pointer as unset. The exact rules, such as whether Always overrides NO_COLOR and how an empty NO_COLOR or TERM=dumb count, belong inside ColourWanted. I'll confirm them there rather than assume them here.

Tests should check each mode sending control to the right runner. The port-free modes must not touch port setup, and a get or set with empty text must give ceUsage. Since ColourWanted takes plain values, it can get a direct truth table: Never, Always and Auto, crossed with terminal or not, NO_COLOR unset, empty or set, and TERM unset, dumb or normal. The parser tests should check that two actions together give a usage error.